The shutdown "off picture" behaviour is decided in two places that disagree. One publishes the picture for any non-zero setting, the other only when the setting is exactly 1. The picture's file name is also typed out by hand in several places. Screen positions read from the settings file are held in range only piecemeal at startup. I want one consistent rule for each, so a stored value always means the same thing everywhere.

Right now `Application::start` calls `clampWindowPosition`, which resets `meLeft`/`meTop` to 0 when they fall outside the virtual screen in twips. It also calls `clampSignalMeterSource`, which does the same for the signal meter's current source rectangle only. The AUX boxes get nothing here. With the copied boxes moving into `copiedRegions` (a `CopiedRegion` of `StoredRect`s per program), those helpers no longer fit. I drop them from startup and from the startup rules, and expect the corrections to happen where values are read from the file, before the window is moved. That still needs checking, because `window_.move` keeps reading `meLeft`/`meTop` directly.

The shutdown test in `Application::shutdown` is `ftpOffPic == 1`, while `FtpPublisher::shutdown` uses `!= 0`. Both should ask `settings_.offPictureOnShutdown()` so they cannot drift apart. Likewise, the stale-temporary sweep, the publisher and `moveOffPictureIntoDataFolder` should all build the path from `Paths::offPictureName()`. Tests should pin down that an odd value such as 2 gives the same decision in both shutdown paths. They should also check that an off-screen stored window position is corrected before it is used.